When a late-only thread stalls and then catches up, the frame clock lock misreads it. A host calls the blocks it missed, or a device delivers them, and the lock either restarts as late as the stall lasted or gets pulled late. Either way the moments it predicts move after every stall. A stall and its catch-up should leave the line where it was.

Today `FrameClockLock::update` restarts the lock whenever a reading is off the prediction by more than the larger of 0.05 s and four times the span. A late-only reading that stands that far late is not the clock jumping. Its thread stalled, so restarting there anchors the line as late as the stall was long. The readings that follow come back less and less late, and if they are steered on, they drag the line late too. To tell catching up from a real jump, I need to know how fast readings are arriving. So the class has to remember the last reading's position and seconds, whether or not it was taken. `start` seeds them, and `update` refreshes them on every call.

A late-only reading then counts as catching up in two cases: it is that far late, or it is later than `lateStepSeconds` while arriving faster than the stream runs. Such a reading steers nothing. A lasting move of the time line is still followed as a step through `followStep`. Early far-off readings still restart the lock, because a late-only call is never early. The header comment also needs to say this. Tests should cover a 100 ms late late-only reading that is left out, a 100 ms early one that restarts, and stalls that catch up at once, at a few catch-up paces, or as a host's back-to-back calls. Each should leave the line where it was.